The test-image builder describes an OFS container with a struct called a "spec", and every caller (the parser tests, the mkofs tool, the checker, the simulator profile tests, the benchmark sample) names its variables after it. The word suggests a format specification, yet the struct holds one concrete container's layout: bank sizes, slot size, reserved blocks, kernel block, scramble settings, key bytes and an optional checksum. I want the type and its variables to say what they hold, so that readers of the tests and tools stop mixing it up with the format rules the parser enforces. Behaviour must not change.

In this test file the helpers Ofs3Spec and LegacySpec each return a build::OfsSpec. Ofs3Spec fills in bankSizes, slotSize, two reservedBlocks, kernelAddress and kernelLength. LegacySpec sets version and fills bankSizes with the given count and length. The tests then pass that value to BuildOfs to produce a container and to ExpectedFlat to work out what the parser should return. Some tests change fields afterwards: scrambled, scrambleFlag, keyParameters, or clearing reservedBlocks. The struct is plain data that describes one particular image.

The trouble is only the name. "Spec" reads like the OFS format specification, which is the parser's business. What the struct actually records is the layout of one container the builder lays out. In CheckOfs, a call like ExpectedFlat(spec, flat) next to ParseFirmwareImage makes it look as if the expected result comes from a standard rather than from the layout we chose. I plan to rename the type to OfsLayout and rename every local, parameter and member from spec to layout.

I considered keeping OfsSpec as an alias next to the new name so callers could move over gradually. I don't want that. Two names for one type is exactly the confusion this is meant to remove, and every user is inside the project's own tests and tools. A single rename keeps it to one vocabulary. The field names already describe themselves, so none of them change: bankSizes, slotSize, reservedBlocks, kernelAddress, kernelLength, scrambled, scrambleFlag, keyParameters, version, headerChecksum, and the flash type codes.

In this file I will keep the helper names Ofs3Spec and LegacySpec and change only their return types and local variables. That keeps the edit small. Renaming them as well is a separate, optional tidy-up. The using-declaration at the top changes to build::OfsLayout. Every test body that declares a spec, including the parameterised LegacyBankCount, ScrambleFlag and Ofs3Key cases, becomes layout. The argument order of BuildOfs and ExpectedFlat stays the same.

Outside this file, the following need to change:
- The builder header and source where the struct is declared, and BuildOfs, ExpectedFlat and BankSizesFor if they take it. I still need to look at exactly which signatures mention it.
- mkofs: its using-declaration, and the Options member spec becomes layout, touched by most option handlers and by --plain.
- The checker: CheckOfs and CheckOfs3Fields take a const OfsLayout&.
- The benchmark Sample constructor.
- The SimProfileFiles test.

A project-wide search for OfsSpec and for "spec." on build structs should catch any caller I would otherwise miss, along with any comments or usage text that say "spec".

No behaviour changes, so I don't need a new test. The existing suites are the guard. Parsing Ofs3 fields and slots, the legacy body offsets, the scramble-flag matrix, the key pattern, the round-trip in CheckOfs and the simulator's flash contents must all pass unchanged after the rename. A clean build with no leftover OfsSpec references confirms that nothing still uses the old name.